When a recording starts, the amplifier's instants are guessed from the host clock multiplied by the sampling rate. The device may already know where its ring packets sit among the amplifier's instants, gaps included. The recording's start and loss accounting should use the device's own timing when it has it. Without that, the first packets and the losses are placed by a guess.

Today the Device base class only says whether frames carry a sample counter, through countsInstants(). Nothing lets the model ask the device for its timeline. So the recording start reads the amplifier's clock as frequency times SeamClock's nowMs, and it takes the gap cursor from the end of streamGaps(). The FTDI device's InstantTimeline can already give instantAt() for a seam time, and it now publishes an anchor on each decode. That anchor ties the next ring number to an instant, names the gap log end it counts up to, and gives the ring number below which instants are final.

I am adding two virtual queries to Device, both returning false by default, so other devices keep the old guess. The first fills a plain InstantAnchor struct. The second gives an instant for a seam time. I mirror the timeline's struct instead of exposing the timeline type, so Device stays free of it. The comments say both may be called from any thread, so implementations need locking, as the timeline's refMutex probably gives. The edge case is that there is no anchor before the first decode, so the caller must fall back, and the recording's first packets are held until the opening is known. Tests should pin down that a base device returns false, and that FtdiDevice passes the anchor's fields through unchanged.